The tests for the text effects, the link and sound tags, the character map and the image list set the text tools' "undo goes through the clipboard" flag by hand and read it back as a bare integer. That ties them to an internal field. It also lets them set up a state that a user might never reach. I want the tests to reach the editor's own undo the way a user does, and to check only whether Undo will exchange the text with the clipboard. The internal field can then stop being public. Nothing a user sees should change.

Today these tests write `form->textTools()->UndoFromClipboard = 0` before each trigger. Afterwards they compare `int(UndoFromClipboard)` against 1 or 0. The value is really a two-state mode: either Undo swaps the editor text with the clipboard, or it falls back to the editor's own undo. Treating it as an int that anyone may assign exposes how the mode is stored. It also means the tests start from a state they have forced, not from one the program produced. If the way the mode is stored changes, or the field stops being public, every one of these tests breaks, even though the behaviour they check has not changed.

For reading the mode, I plan to ask the text tools a yes/no question, `UndoExchangesWithClipboard()`. The tests will then use QVERIFY and its negation in place of comparing integers. That keeps the tests about the user-facing meaning: will Undo go through the clipboard?

For setting up the starting state, I prefer a real user action to a setter. A setter would be the obvious move, since the code already assigns the field. But a setter would keep the door open for states the UI cannot produce. The tests already rely on one such action: "Copier" with nothing selected leaves the clipboard untouched and returns to the editor's own undo. I'll wrap that in a helper, `backToTheEditorsOwnUndo`. It calls `BoutCopierClick` and then checks that the mode really switched. The opposite direction is needed in the other test file, which sets the mode to 1 before Cut, Paste, New and select-all. There, an empty insertion at the caret gives the clipboard-exchanging undo. Because that insertion overwrites the clipboard, the helper puts the previous clipboard content back, as if it had been copied in another program.

The copy trick has one real catch: it only leaves the clipboard alone when there is no selection. So the helper asserts first that the cursor has no selection. In the link test, the old code reset the flag after `select(...)`. There I have to move the call ahead of the selection, or Copier would copy the selected text and spoil the clipboard check that follows. In the image-list test likewise, the call has to come right after `setPlainText`, before the selection is made. In the loop that triggers C2 to C13, the clipboard holds "ancien" before the copy. An empty-selection copy keeps it, so the later check that the clipboard ends up empty still means what it did. `setText` puts the caret at 0, so in the effects loop there is no selection when the helper runs. In the character-map loop, the helper's own assertion will catch the case if a selection is present before the cell click.

Beyond this file, the image-insertion test and the edit-commands test in the other files need the same treatment. Any other code that assigns `UndoFromClipboard` directly still needs a look. That matters especially if the field is to become private.

The tests should pin down that each effect, tag insertion and character insertion leaves Undo exchanging with the clipboard. They should also check that Copier with a selection, Cut, Paste and New return to the editor's own undo. The failed-link case, which leaves the clipboard unchanged, should leave the mode off. The helpers' own assertions make sure every case starts from the mode it claims to start from.